Error messages shown to users come out as raw English engine or field texts, such as "'1' is not a valid time" or "Field '_IDODAEV' must have a value". The people who use the program read Turkish. Every such message should be given in Turkish first, with the original English kept in parentheses after it, so that support can still recognise it.

Right now the guest form passes the raw message straight to the error display. A bad arrival time typed into dbedtGELISSAAT gives "'1' is not a valid time", and posting without a room gives "Field '_IDODAEV' must have a value". The same happens with engine errors such as "database is locked", with integer parse failures and with missing fields. I want the text the user sees to become the Turkish sentence followed by the English one in parentheses, for example "'1' geçerli bir saat değil ('1' is not a valid time)". Keeping the English also keeps messages searchable and easy to match in a bug report.

Translating at the point where each message is shown would miss paths and drift apart. So I will attach the translation to the error itself and keep the untranslated text available separately. Tests that check internal wording can then compare the original text, and tests of what the user sees compare the combined form. In this test, the wrong-time case and the missing-room case should now expect the combined strings. The other checks stay as they are: the record stays in Edit or Insert state, the typed text stays in the editor, and nothing is stored.